The media task record exposes every field as a raw string named after its INI key: Name, Time, Duration, Device, Remind, Index and so on. Each consumer re-parses these fields itself, with checks like comparing Remind to "开", calling toInt on Index, or testing IsSongs against "1". This scatters the format knowledge and makes the field names misleading. The task record should carry typed, meaningfully named fields, such as an enabled switch, a section number and start and end times. The INI keys and the written file must stay exactly as they are today, and the task editor tests have to follow the new names.

Today MediaTask is a bag of QStrings. kMediaTaskKeys maps each INI key to a QString member pointer, and every reader interprets the text itself. TaskTableRows::switchTask decides "on" by comparing Remind with "开". deleteTask passes Index.toInt(). TaskEditor::open calls readTimeOfDay on Time and Duration and compares IsSongs with "1". The names are also confusing: Duration is an end time, not a length, and Device is the day rule. I want one place that knows how each stored value reads and writes. So the fields become StoredTime, StoredNumber, StoredSwitch, StoredFlag and DayRule, each able to give back its exact stored text. The key table becomes a KeyTable built with storedAs, still in the same key order, so the written section stays the same. Name is read whole, because a name cut short would name another task's file. playMode stays a plain QString.

The main risk is round-trip fidelity. A hand-written or malformed value, such as an odd time or a non-numeric volume, must come back through text() unchanged. Otherwise saving an untouched task would rewrite it. That is why comparisons that care about the stored form keep using text(). Examples are runningRow matching start.text() against the running start text, and the editor's form.volume.

These tests only need renaming. Name becomes name. Index becomes number.text(), which is still "1". volume stays volume, but where it is formatted into the shown string it needs .text(). row(0).volume is still compared with "80". The existing tests already pin the important behaviour: a new task is written byte for byte as the old program wrote it, the stored volume and section number survive an edit under the task's own name, each dialog saves its own task, and an empty row writes the sample task. The task table tests that follow Remind now read enabled.text(). I still need to check the store itself, which the table rows and the editor now include as media_task_store.h, and any other readers of the old field names.